A drive is often recorded as several consecutive files. Today, when one file ends, the player goes through a full end-of-file, next and reload cycle, which causes a visible gap. The times and slider also only ever describe the single file being played. The wanted behaviour is that a recording starting where the previous one ends is loaded shortly before that end and simply takes over. With the drive's clock chosen, the elapsed time, total and slider should describe the whole drive. The player pane needs a test that holds this behaviour in place.

The player side now supports trips. CFirstChannelVideoPane builds a timeline of the list with FollowTrip. PreloadWhenDue posts TRIP_PRELOAD, carrying the next recording's index, path and channel count, once ShouldPreload says the end is near. HandOver takes the standby player over, and only if nothing is waiting does it fall back to posting VIDEO_MEDIA_LOAD and VIDEO_NEXT. CVideoPlayerPane gains SetTripTimeShown and ShowPositionOnClock, which rescale the slider, labels and incident marks to the trip. Nothing at the pane level exercises all of this end to end, so I want a PlayerPane test that drives a real two-file drive through the session.

For the setup I use the existing Recording helper twice, with names six seconds apart. I set the second item's startTime explicitly to 15:30:18 so the timeline sees them as back to back. I post VIDEO_FILES_OPENED, an index select, a load and NEW_VIDEO_PLAY, as the other tests do. Then I wait for VIDEO_PLAYING and note the log size. Everything after that mark must come from the handover path, not the usual one.

The test should pin several things down. TRIP_PRELOAD must name index 1, the second path and two channels. It should also come after more than three position reports, so it is a late load and not one at the start. After TRIP_HANDOVER, a second VIDEO_METADATA_CREATED must arrive and currentIndex must be 1. None of VIDEO_MEDIA_LOAD, VIDEO_NEXT, VIDEO_END_REACHED or NEW_VIDEO_PLAY may appear since the mark. That check is the whole point: the fallback in HandOver would post the first two, so it must not be taken. I print SessionMessageName on failure so the offending message is obvious.

Playback must also continue after the handover. I wait for at least two fresh position reports and check that the total reads 00:06 for the file. Switching the trip clock on must give 00:12 and put the slider at 5000 or above, meaning the second half of the drive; switching it off restores 00:06. Finally the list should end as before, and VIDEO_STOP must arrive at the drive's end. Timing is the main edge case, so every wait goes through WaitFor or QTest::qWaitFor with kWaitMs rather than fixed sleeps.